Renaming a file or container through the filesystem is not durable. Today a rename returns success as soon as the underlying rename, or the copy-and-unlink used across devices, finishes. The directory entries it changed have not been flushed, so a crash right afterwards can bring back the old name, lose the new one, or leave both. Rename should only report success once the move will survive a crash, in the same way that sync already makes newly created names durable.

In container_rename there are three paths. The first walks parallel lists of source and destination paths and renames each one, treating ENOENT as success. The second handles a plain file or link: it renames it, or on EXDEV moves the link with move_link or copies the file and unlinks the source. The third handles a whole container, copying it across devices if needed. None of these paths fsyncs a directory. The return value only says the kernel accepted the change, not that the change is on disk. Both the old and the new parent directory have had an entry change, so both need an FsyncDir.

I'll add a small helper that syncs the destination's directory, then syncs the source's directory only if it differs, and returns -errno on failure. The simple-file branch currently has several early returns. I'll fold them into a single result so the helper runs once on every successful route: rename, move_link, or copy-plus-unlink. In the loop, the helper runs only after a successful rename, and an ENOENT it returns is still folded into success like before. The container path gets the sync before it goes on to update open file records.

Syncing the source directory matters even after a copy and unlink. Without it the unlinked source could come back after a crash. Neighbouring code needs the same treatment. Flattening the index replaces a file by rename, so it should sync its directory. The marker's bytes should be fsynced when the marker is written, so syncNames no longer has to reopen and fsync it. The header comment for sync needs updating to match. Tests should check that a failed directory fsync comes back as an error, and that a same-directory rename syncs that directory only once.